A stamping failure collected without a window currently arrives as a finished message string that already names the window's handler, "Form1.PushButton2_Click". Only failures from the run's own trap keep their error number; other traps' failures come back with number 0. Every failure should arrive as plain data: its routine, label, error number and text. Each caller then builds the window's box wording itself, naming its own handler.

Right now SourceStamper::Stamp makes an ErrorTrap named after the constant kRunLocation. It has CollectingDialogs listen to that one trap, so a Failure comes back with a prebuilt message field. Boxes from any other trap, such as the overlay's, are read back from their text and lose their error number. So the engine bakes a window handler name into data that a windowless program may want to word differently, and it loses information along the way. I'm making StepFailure a value that holds routine, project, label, number and description. The box text gets rebuilt on demand through BoxText(handler). The run's own trap gets an empty routine, so whoever shows it supplies the handler. CollectingDialogs then hears every trap on its thread through TrapReports and no longer needs Listen(). That ties it to one thread. An edge case is a plain notice like "Done.", which should keep label and number at 0.

In this test, RunEngine and the no-temporary-folder check read failure.message today. They have to call BoxText("Form1.PushButton2_Click") instead. The startsWith and "at line 142" assertions then show the rebuilt text still opens with the error's text and names the handler at line 142. The dialogs test should pin down that a second trap's box now carries its number and its own routine.